When the working directory (VTEMP) is missing, an import fails with an error about the first stage's table (ASIGNOMT). That message misleads the user about what is actually wrong. The run should say plainly that the working directory does not exist, before any stage starts, and should name the path. This applies both to the desktop form and to the command line.

Today an import into a working directory that no longer exists gets as far as the first stage. There it fails to create its table, and the user sees an error about ASIGNOMT. That is true but not useful. The real cause is the missing directory, and the table name sends the user looking in the wrong place. The test row "tabla que no se crea" in errorEnElProceso_data pins this misleading text, because it only expects "ASIGNOMT".

I want the run to check the directory up front and report "No existe el directorio de trabajo" followed by the path. Checking before any stage is better than improving the table-creation error. Every stage would otherwise need its own wording, and nothing should be touched or copied before the check. In the form test I rename the row to "sin directorio de trabajo" and expect both the new phrase and "VTEMP", so the path is really shown. The CLI test changes the same way and also asserts that no ".DBF" name appears. The form row could probably check that too.